Today any named key can be set as the screenshot capture hotkey, whether in the key dialog or in System.ini. That includes a bare letter, Space, Esc, an arrow or Shift+A. The capture hotkey is registered for the whole desktop, so a key like that is taken from every other program, and the user suddenly can't type it anywhere. The program should refuse capture keys that type or edit unless they carry Ctrl, Alt or Win. PrintScreen, Pause and F1–F24 may stay alone or with Shift. A refused key should come with a readable reason that names the key and says what to do instead.

Right now the hotkey code only knows how to turn a Hotkey into text and back. HotkeyText gives a name for a key built from modifiers plus a fixed named key, a letter, a digit, an F-key or a number-pad key, and gives empty text when there is no name. Nothing judges whether a key is a sensible capture key. The settings reader takes `截图热键=X` at face value. The other callers, the key dialog and the log, probably have no shared wording for saying no.

The underlying problem is that a desktop-wide hotkey swallows its key everywhere. Shift alone doesn't help, because Shift+letter is still typing. The rule I want is this: with Ctrl, Alt or Win, any named key is accepted. Without them, only keys that type nothing are accepted, and those are PrintScreen (0x2C), Pause (0x13) and F1 through F24, meaning codes from kVkF1 up to but not including kVkF1 + 24. I'll write an allow-list rather than a block-list of typing keys. The list of things that type or edit is long (Tab, Esc, Delete, Insert, the arrows, the number pad, Space), while the exceptions are few, so an allow-list is easier to get right. kVkF1 moves up beside new constants for PrintScreen and Pause, and kNamedKeys uses those constants so the two places can't drift apart.

I'll add one function, CaptureKeyRefusal, that returns an optional string: nullopt when the key is fine, otherwise the reason. Returning the reason rather than a bool lets the dialog and the log show the same words. Unnamed keys are checked first. If HotkeyText is empty, System.ini couldn't store the key, so it is refused even with Ctrl; 0xBA under Ctrl is the test case for that. That check uses UiText(TextId::KeyNotUsable). The modifier refusal uses TextId::KeyNeedsModifier with the key's text as its argument, and both ids probably need adding to the text tables.

The settings reader has to change as well. A stored key that types falls back to the default and records the refusal as its log reason. Ctrl+Alt+Banana still falls back to the default and now also logs that it isn't a key. Win+S, F9 and PrintScreen on their own are kept as written.

The tests should cover a parameterized table of allowed and refused keys. The boundaries matter most: F1 (0x70) and F24 (0x87) pass alone, Shift+F12 and Shift+PrintScreen pass, and Esc, Tab, Delete, Shift+Insert, Up, Numpad5, Space, a digit and letters with or without Shift are refused. Every refusal must be non-empty. One exact-text test should pin the Chinese message for Shift+X, so it names the key and lists PrintScreen, Pause and F1-F24 as the only keys allowed without a modifier.